DVD conversion mishandles two common kinds of source. Phone clips stored sideways, with a rotation or mirror in their display matrix, come out on the disc turned or flipped, and are framed by their stored shape rather than the shape players show. Interlaced video is scaled as if it were progressive, which blends its two fields into combing and ghosting. Pictures should appear upright as players show them. Interlaced video already in the disc's norm and line count should keep both fields and its full motion. Any other interlaced source should be deinterlaced cleanly. Progressive upright sources must convert exactly as they do now.

Right now PlaceInFrame fits a picture into the target frame. It rounds the scaled height or width to the nearest even number with NearestEven, clamps it between 2 and the frame size, and centres it with an even X and Y. The chain that uses this is fps, scale with bicubic, pad, setsar and format=yuv420p, and it knows nothing of how the source stores its pictures. A clip stored across with a display matrix is scaled and placed by its stored shape, so it arrives on the disc sideways. An interlaced picture goes through a plain scale that mixes lines of two different instants. To fix this I need the source's turn, mirror, field order and frame rate. I'll carry them in a SourcePicture, and I'll build the whole chain in one function, FiltersFor, so the choices can be tested without FFmpeg running.

For the turn, the stored width becomes the shown height, and a sample's shape turns with the picture. So I swap width with height and SarNum with SarDen before calling PlaceInFrame. The transpose or flip filters go before the scale, so the scale works on the upright picture. A mirrored matrix is a top-to-bottom flip followed by the turn, so it needs its own table of filters. I still need to check each of those table entries against FFmpeg's transpose definitions. I normalise QuarterTurns with a double modulo so a negative value still indexes the table.

For interlacing, there are two ways to go. I could deinterlace everything, which is simple, but that throws away the 50 or 59.94 motions a second a DVD made from video should have. So I keep the fields only when it works: the picture needs no turn or mirror, its height equals the target's, and its rate matches the target's to within one part in two thousand. That tolerance is what lets 2997/100 count as 30000/1001. An unknown rate of 0 fails the test and gets deinterlaced, which is the cautious choice. A kept picture scales with interl=1, so each field is scaled alone. Everything else goes through bwdif in send_frame mode, one picture out per picture in, with the parity the source reports. bwdif sits before fps so it sees true neighbouring pictures, and fps sits before the turn and scale so dropped pictures cost nothing.

A kept field pair has its own constraint. Each field is half the lines, and 4:2:0 colour pairs lines, so the picture's height and its top must be multiples of 4, not 2. I'll generalise the rounding to NearestMultiple with a step. With a step of 2, (2num + 2den) / (4den) * 2 reduces to the old formula, and Y as (H − h) / (2·step) · step reduces to the old /4*2. That keeps progressive output identical. The lower clamp becomes rowStep. Columns are unaffected by fields, so the width still rounds in steps of 2. rowStep defaults to 2 so existing callers don't change.

Other places have to follow. The reading side has to fill SourcePicture from the stream's display matrix and from the field flags of a decoded picture or the stream's field order. The encoder has to code interlaced pictures in the source's field order when Interlaced is set. Both still need a careful look at how FFmpeg reports these.

Tests should pin the exact chain strings. Progressive upright sources should produce the old chain unchanged, for example 2.35:1 into PAL at 720x436 padded at Y 70. 1440x1080 of 4:3 samples turned a quarter should come out 304x480 at X 208. 480i DV at 10:11 should give a height of 468 and a top of 4, both multiples of 4. 2997/100 should keep its fields, and 1080i and cross-norm sources should be deinterlaced. The tests should also check the interlaced and top-field-first flags.